The desktop start benchmarks mark the moment a window appears by polling in a loop. For the Zestaro first-paint run, that means reading the whole GUI log again on each poll and searching it. For the bare X client anchor, it means checking whether a marker file exists. Each figure is taken whenever the poll loop happens to notice the change, not when the change occurs. That adds poll latency and jitter to both sides of the paired comparison. I want the timestamps to reflect when the log line or file actually shows up, and I want enough iterations to give stable statistics.

Today BareClientShown removes the exposed marker, spawns bare_x_client and calls PollFor until fs::exists(exposed) holds, with a 30000 limit. It then takes Seconds(Clock::now() - begin). BM_DesktopStartToFirstPaint does the same against ZT.gui.txt. It re-reads the entire file with ReadText on every poll and looks for "Window [ZESTARO]". Both numbers therefore include however long the poll loop sleeps between checks, plus the time of the check itself. For the log that cost grows as the file grows. These are a pair being compared, so the noise lands in the difference, and the two probes may also have different latencies.

My fix is to drive both waits from filesystem change notification on the directory that holds the target. I'll put that in a wait_folder helper, WaitForFolder(folder, predicate, timeout, &stamp). It records the time at which the event that satisfied the predicate arrived, not when we finished evaluating it. For the log I'll add a LogTail that keeps a read offset, so each check reads only the newly appended bytes rather than the whole file. It needs a Restart() after the file is removed at the top of each iteration, or it would hold a stale offset into a deleted file. I'm deliberately giving both sides the same mechanism, so the anchor and the Zestaro figure carry symmetric overhead. Tightening the poll interval instead would still leave per-check cost and unequal latency.

There are edge cases to watch. The marker can be written before the watch is armed, so the helper should check the predicate once up front. The log line may also be split across two writes, so LogTail has to keep a partial trailing line until the rest arrives. The watched folders differ: desktop.dev().folder() for the exposed file and desktop.dev().root() for the log. Those need checking against where each file really lives. The timeout stays at 30000. The stamp is initialised to begin so that a failed wait yields no garbage value.

Lower noise makes more samples worthwhile, so I'll double the iterations to 80 for StartToApplied and 72 for FirstPaint. A test should pin down three things. LogTail finds a marker appended in pieces. It ignores content that was present before Restart. And WaitForFolder returns false at the timeout while reporting a stamp at or after the triggering write.